The model parameter reader misreads lines longer than 1023 characters. Such a line is split into pieces, and each piece is treated as a separate line. The tail of a long comment can then be read as coefficients. The "Parameters" word that marks a biasgrid file can be missed when it falls across a piece boundary. A read error also looks the same as the end of the file. Lines should be read whole. Read failures should be reported as errors. A data line too long to read in full should be rejected with its line number, so that no coefficient is lost or invented without a message.

Right now, read_slopefit, read_biasgrid and the format check in read_model_params each read with fgets into a LINE_SIZE buffer of 1024 bytes. The comment on that constant admits the flaw: a longer line continues as the next one. is_comment only looks at the first character. So the second piece of a long comment line is not a comment, and read_slopefit passes it to sscanf. If the piece starts with digits, its numbers are appended to coef. has_parameters_word runs strstr on each piece separately, so "Parameters" split across a boundary is never found. The file is then taken as slopefit, or read_biasgrid stops with "no Parameters line". fgets also returns null for both end of file and a read error, so a failing read just looks like a short file.

The shared ReadTextLine is being redone to fill a TextLine. It reads the whole line, keeps up to TEXT_LINE_KEEP characters, and sets cut when more stood before the line feed. It returns 1, 0 or -1, and it can report whether a given word occurs anywhere in the full line. I'll use it here rather than keep fgets with a larger buffer. A larger buffer only moves the boundary. The reader gives the three things this code needs: whole lines, a real error status, and a search that reaches past what is kept.

To avoid repeating the bookkeeping in three loops, I'll wrap the stream, the path, the current TextLine and a running line number in a small struct. A next_line helper prints "File Read Error" with the path and returns -1 on failure. Every loop then checks the status after it ends and returns -1, instead of treating a failed read as the end of the file. A whole() check rejects a cut line before sscanf or leading_int touches it. It prints the line number, which counts comment lines too, along with the TEXT_LINE_KEEP limit. Numbers beyond the kept text would otherwise vanish silently. Comment lines are allowed to be cut, since only their first character matters.

The "Parameters" search needs care. In read_model_params and in read_biasgrid's search after the count line, I pass PARAMETERS_WORD to the reader and use its found flag, so the word counts even if it sits past the kept part of a long comment. In read_biasgrid only non-comment lines must be whole. The old code matched the word on any piece, comment or not, and I keep that. The count line is checked with whole() after the only-comments case, so that message stays as it is. LINE_SIZE remains in use only by log_message's vsnprintf buffer, so I'll rename it LOG_TEXT_SIZE and rewrite its comment to match.

The other callers of ReadTextLine, count_data_lines and load_siteinfo, are moving to the new interface in the same effort. The grid header parser probably does too and still needs a look. I should check that nothing else includes this file's helpers, since has_parameters_word goes away.

Tests should cover the following:
- A slopefit file with a comment longer than 1024 characters whose tail starts with digits: the coefficient count must not change.
- A biasgrid file whose "Parameters" word straddles position 1023 must still be detected as biasgrid and read.
- A long comment holding "Parameters" beyond TEXT_LINE_KEEP must be found.
- A data line longer than TEXT_LINE_KEEP must fail with -1 and report the right line number.
- CRLF files must read as before.
- A stream that fails mid-read must return -1 with "File Read Error", not be treated as a short file.